The group frame can only be drawn one way: the wide wall-chart layout with its fixture list to the right of the table, sized for the eight groups of the classic chart. The new 48-team World Cup and European Championship pages need twelve or so groups shown four abreast as narrow cards, with the fixtures under the table. Frames beyond the eighth must not take over language-file captions meant for the wall chart. A typed score such as "1000" or "2.25" can also produce standings figures wider than their cell, and these currently spill over the next column.

Today every piece of geometry in the group frame comes from constants in an anonymous namespace: the name column at 90 twips and 1470 wide, the five stat columns starting at 1590 and 285 wide each, rows 255 high, and the fixture list starting at 3090, 345 from the top and stepping by 345. The fixture labels and score edits are hard-coded to 285 high. The constructor also always names the frame "Frame" plus the group's one-based index, which is how the language files find the caption to put on it.

That works for the wall chart and nothing else. A card that fits four abreast has no room for fixtures beside the table. I could derive a second frame class or scale the whole frame, but the controls, bindings, tooltips and needs markers are the same for both. Only the rectangles differ. So I'll collect those numbers into a small value type. Its default stands for the wall chart, probably with the same values as the old constants, and I'll check the fixture height default is 285. A factory builds a card layout from a width. The constructor takes the layout and unpacks it with a structured binding into the same local names, so the body that places controls barely changes. The type has to stay an aggregate whose members are declared in exactly that order, or the binding silently mixes them up.

For a card, the stat columns keep their width. The name column takes whatever is left after two margins, five stats and a 30-twip gap, and the stats start just after it. The fixtures start at 1950 and step by 240, with 240-high cells. The home label lines up with the name column, and each label gets half of what is left once margins, two goal cells and 195 twips of gaps are taken out. The page needs to know how tall to make each card. A height of fixtureTop plus six fixture steps plus 60 covers the six matches of a four-team group. A very narrow width would give a negative name width, and the factory doesn't guard against that. The pages must pass a sensible width.

Naming needs care. The language files name eight frames, Frame1 to Frame8. A twelve-group page would otherwise produce names the messages don't know, and a card's caption comes from its page. So the frame gets that name only for the first eight groups and only under the wall-chart layout, which needs equality on the layout type. The frame also keeps its GroupId so the wiring can ask a frame which group it shows, instead of indexing the page's frames by group position. The format pages' frames won't line up with that indexing.

The stat cells switch from plain labels to the fitted labels the team names already use. Once a score like "1000" is accepted, goals-for and the difference become wide, and with the narrower card this matters even more. Fitting keeps them inside their 285-twip cell instead of painting over the neighbour.

The wall chart must come out exactly as before, so a test should check one of its frames keeps its old positions and name. On a card page, a frame for a group past H should carry no "Frame" name, its fixtures should sit below the table, and a four-digit score should leave every stat label within its own rectangle.